The compiled evaluator's field-access fast path reaches straight into raw cell words: `w1` as the object's context, `w1` and `w2` as a context cell's keys and values nodes, and `w2` as a key's symbol. That ties the fast path to one exact cell layout. Any change to how objects or contexts lay out their cells would silently break field lookups. The fast path should read these through the named accessors the datatypes already provide, with the same behaviour and the same speed.

Today `key_in_slot` finds a context's keys through `c->w1` and compares `head_cell(keys)[s.slot].w2` against the cached `key_symbol`. `field_of` takes the object's context from `object->w1`, refreshes `key_symbol` from `key_word(...)->w2`, and finds the value buffer through `c->w2`. All of these are positional reads. The same pattern appears across the evaluator: `block->w1` and `w2`, `native->w1`, `self->w3` for change handlers. I am replacing them all together so that the cell layout is known only to the datatype headers.

For this header I use `object::context_of` for the object's context, `context_keys` and `context_values` for the context cell, and `symbol_of` for both the stored key and the refreshed `key_symbol`. The two symbol reads have to use the same accessor, because the cached value is compared against what is stored. If they differed, every lookup on a context other than the cached one would miss the cache and take `find_symbol_index`. I include `datatypes/object.hpp` for `object::context_of`. I keep the accessors inline so that this `always_inline` path compiles to the same loads as before. Both the cached-slot check and the relearn path, which reloads `c` after lookup, keep their logic as it is; only how the words are read changes.

A test should cover field reads and writes through compiled code in three cases. First, repeated access on one object. Second, access on a different object whose key sits at the same slot, which takes the fast path. Third, access where the key moved, which relearns the slot. In every case the results must match what the general evaluator returns.